Today every dialog the main window can open (About, WML settings, proxy, publish, retrieve, announcement, data source) is built at start-up, even if the user never opens it. Worse, the site's WML settings live inside the WML settings dialog. Until that dialog exists, starting a new site, loading a project or saving one quietly skips the WML part, and the window cannot tell whether the settings are ready. The WML settings should belong to the site and be usable from start-up on. Each dialog should be made only the first time it is opened.

Right now the main window keeps a QPointer to each of seven dialogs. Start-up hands these over through setDialogs, which takes a Dialogs struct, after the window has been built. The WML settings have no home of their own. currentHeader asks m_wmlSettingsDialog to fill the header, applyHeader asks it to take the header's values, and setWmlDefaults asks it to reset. Each of these calls is guarded by a check that the pointer is set, and wmlSettingsReady depends on the dialog too. So newSite, loadProject and saving all lean on a widget existing. If it does not, the settings are silently dropped or left stale. This is also why start-up has to build every dialog up front.

The root problem is that data and editor are the same object. I will move the settings into a WmlSettings value held by the window as m_wmlSettings. I will expose it through wmlSettings() so the dialog can edit it, and wmlSettingsReady() will simply forward to its isReady. newSite and loadProject will call m_wmlSettings.setDefaults() directly. currentHeader and applyHeader will call getWmlSettings and setWmlSettings with no guard, because the object always exists. setWmlDefaults goes away, and the window source no longer needs to include the dialog's header.

Once the data no longer forces the dialogs to exist, they can be made when first needed. I could keep the struct and fill its fields one by one later, but then the window would still know about all seven dialog types and need a setter per dialog. Instead the window will hold one ProgramDialogs pointer, owned by start-up, that builds each dialog on first request. The header then only needs a forward declaration of that class in place of the seven dialog classes. setDialogs becomes a one-line assignment, and start-up can pass nullptr to take the dialogs back before they are destroyed. Whenever the pointer is null, the dialog commands must do nothing. I still need to check each command in the window source so that it goes through m_dialogs and checks for null. I also need to check that the WML settings dialog reads and writes the window's settings instead of its own copy. m_databaseDialog stays as it is, made when Tools > "Database..." is first used.

Tests that looked up the data source dialog "Form3" right after start-up will break, because it no longer exists then. The Database tests should assert that findChild returns nullptr before "Select" runs. The dialog's title, labels, echo mode and buttons should then be checked inside the selectDataSource callback. After that, the test confirms that the dialog that ran is the child named Form3. The test that counts listed sources has to treat a missing combo box the same as an empty one.

I also want a test that pins down the WML side. A new site and a loaded project should carry their WML settings through save without the WML dialog ever being opened, and wmlSettingsReady should be true from start-up on.